The index cursor test file has gathered checks that belong elsewhere. Besides the general walk-and-seek check over every fixture index, it holds a seek test on the song table that reads rows back, and a test that sorting texts with the comparison function gives the Txt index's order. Those duplicate coverage that lives with SQL seeks and key ordering, and they drag in row decoding and collation headers the file should not need. The file should cover the index cursor only. Its header should say what it proves about the key encoder and where the removed scenarios are covered instead.

Right now this file has three tests. The first, WalksAndSeeksAgreeWithATableScanOnEveryFixtureIndex, is the core of the file. For every index of every fixture it walks forward and backward, seeks each present key and compares the result with a filtered scan, and seeks absent keys. It then requires more than 100 indexes to have been checked. The second, SeeksOnTheSongTableFindSongsByNumberAndTitle, opens songsV2000.mdb and seeks song 1003 by number, decoding the row to read "Happy". It also seeks a lowercased title and a missing one, then walks forward from 1250 checking order. The third opens keysV2000.mdb, sorts every non-NULL Txt value with CompareText and compares the result with the Txt index walk, allowing texts that compare equal in either order.

Both of the narrower tests repeat coverage that fits better at other layers. The song seeks are really an SQL-level behaviour: find a song by number or title, case-insensitively, and get its row. SqlSongs covers that end to end through the query path, so the cursor file does not need to decode rows to check it. The text-order test is about the collation and the Txt index agreeing, and SqlKeys is its home. Keeping both copies means two places to update whenever fixtures or helpers change. That is the kind of churn the rest of this cleanup removes, as seen in other tests moving to shared helpers such as LoadTable and ReadWholeFile.

I could leave the tests and just tidy them. But their value lies in behaviour the general test already implies at the cursor level. Every present key is seeked and every absent key is checked for no-match and next-larger positioning, across all fixture indexes, so the songs indexes are included too. The case-insensitive title seek is the one thing the general test does not state directly, and it is a query-facing property. So I delete both tests rather than move them, and point readers to SqlSongs and SqlKeys in the file header.

The header also gains a sentence I want to make explicit. The general test encodes every key from the row's values rather than reading key bytes off the page. That means it holds EncodeIndexKey to every key Access stored in the fixtures, and saying so tells a reader this file is also the encoder's broad check.

With the two tests gone, the file no longer uses jet/collation.h (CompareText) or jet/row_decoder.h (DecodeRow, ReadRowFollowingOverflow). I drop those includes. jet/index_key.h stays because the general test still encodes keys. The namespace block that was opened only for the text-order test goes as well, leaving one anonymous namespace that closes after the general test. I still need to check whether other includes, such as algorithm, remain in use in the unseen middle of the file. I also need to confirm that SqlSongs and SqlKeys really cover the case-insensitive title seek and the CompareText ordering, including the allowance for equal-comparing texts.

No new test is needed here. What matters is that the remaining test still builds without the removed headers and still checks over 100 indexes. The behaviours dropped from this file must stay pinned in the SQL tests: finding song 1003 with its title, a lowercase title seek matching, a missing title not matching, a number search starting at or after the value typed, and the Txt index order matching a CompareText sort.